An administrator can only see and edit their own quarantine and sender lists through the user pages. They need to be able to pick a user's account and then see and manage that user's quarantine and lists. The page should show clearly whose account is in use, and they need a way to return to their own.

Today PageContext::Object makes a fresh web object and calls SetCurrentUser with session.userId. For an administrator, every user page therefore acts on "admin". The session is about to carry an account the administrator has chosen, with empty meaning their own. The object should work for that account when one is set. I don't want to repeat the condition "administrator and account not empty" in every caller. So I use Session::CurrentUser as the one place that decides, and pass its result to SetCurrentUser. The layout's "user" value stays session.userId, because the person signed in is still the administrator.

The page also needs to show who is being worked on. So Render sets "account" in the layout only when the session is an administrator's and the account is not empty, and the layout template probably needs to show it. A test should check these things. A non-administrator is refused. An administrator's pages show only their own quarantine until they choose an account, and then show that account's. Commands sent to the service carry that account's id. Choosing an empty id brings back their own data.